Saving a recordset to XML and loading one back are each handled by a single long routine. Each one mixes steps that have little to do with one another: building the schema, writing the rows, writing the file to disk, parsing each field, and rebuilding rows and pending changes. That makes the code hard to read, review and change safely. I want both sides split into smaller, focused steps. The saved format, the file-creation rules, the error numbers and texts, and the recordset's state after a load (or after a failed load) must all stay exactly as they are.

Right now SaveXml does everything in one body. It checks the path, refuses any existing entry by looking at symlink_status (a dangling link counts too), and builds the document with its four namespace attributes. It then writes the s:Schema element with one AttributeType per field and collects each field's attribute name as it goes. Next it writes rs:data, using a writeRow lambda that also handles pending changes. It serialises the document with tabs, single-quoted attributes and no declaration. Finally it opens the file with O_EXCL and O_NOFOLLOW at mode 0600 and writes in a loop. LoadXml is the mirror image, also in one body. It parses the file, reports a missing file apart from a malformed one, reads every AttributeType into a FieldInfo, orders the visible fields before the hidden ones, and reads the rows. Only then does it reset the recordset and fill it.

Nothing here is broken. The problem is size and mixing. The field-parsing block alone is long, and the row reader captures half a dozen locals from the enclosing function, so it is hard to see what it depends on. The related files are being reorganised the same way, with shared checks and texts moving into one place and the write-back being restructured. I want the persistence code to read in steps like that too.

On the save side I plan three steps in an anonymous namespace. WriteSchema writes the schema and returns the names vector, which the row writer already consumes. WriteData takes that vector explicitly. WriteNewFile takes the path and the finished text and keeps the open flags, the EEXIST branch and the write loop unchanged. SaveXml keeps the up-front checks, the root element and the save options, so the order of events stays the same. The early existence check still runs before any work, and the O_EXCL open still catches an entry that appears after that check.

On the load side, the parsed schema needs to travel as a unit. So I'll gather cols, kinds, names and the visible-first order into one struct, SavedFields, rather than passing four parallel vectors. ReadField handles one AttributeType. ReadSchema keeps the empty-name and no-fields errors and computes the order. ReadData gets the data node, the fields and the id counter by reference, because the next bookmark has to come back out to become nextRowId. An alternative would be to parse straight into the Impl. I'm rejecting that because LoadXml deliberately calls d.Reset() only after everything has parsed, so an invalid file leaves the current recordset untouched. The helpers must therefore return values and must not touch d.

A few edge cases need to hold. A document without rs:data passes a null node to ReadData, and iterating a null node's children yields nothing, just as it does now. Fields are still named from rs:name when present, still upper-cased, and still default to string when there is no datatype. A field counts as maybe-null unless maybenull is explicitly "false". The id still starts at 1. Schema errors still come before any row is read. Outside these functions nothing should need to change, although I still need to check that the anonymous-namespace helpers (Child, Attr, Local, Invalid, ParseValue) sit above the new code.

Tests should check that a save-then-load round trip keeps field names, types, sizes, attributes, hidden fields placed last, and pending inserts, updates and deletes with their original values. Saving over an existing file or link must fail with FileExists, and the written output must be byte-identical to what is produced today. Loading a missing path must give "File could not be opened", and a schema with no fields must be refused. After a failed load, the recordset must still hold what it held before.